When a model library is processed, every entry drops the regularizer and null model loaded at start-up, even entries that name neither. Later entries then run without the user's regularizer or null model. Each entry should keep the start-up regularizer and null model, or the last ones an entry named, until an entry names others.

At present, release_previous_entry in the library code clears the previous entry's name, title and model-file parameters. It frees base_model, and it also frees base_regularizer and users_null. The header comment for next_model_library documents that behaviour. The result is that a regularizer or null model set before the library started is gone after the first entry. An entry that names only a trackmod leaves every later entry with nothing. The fix is to stop freeing those two and free only base_model. An entry that names a regularizer_file or nullmodel_file still reads it and replaces the current one. Whether the reading path frees the old model before replacing it probably needs a look, so nothing leaks. The function comment and the header documentation must both say that the regularizer and null model are kept until an entry names others.

The test should install two allocated models as base_regularizer and users_null. It then writes a library with two entries that each name only a trackmod, and steps through both with next_model_library. After each step the pointers must be unchanged. At the end the test frees both models itself.